The editor's key bindings are documented only in the README's "## Keys" table. `tilemap --help` lists the options but not the keys or the toolbar buttons. Inside the editor there is no way to look a key up. Any hand-kept list will drift from what the code really does.

I want `--help` to print every key and every toolbar button with what each does. I want F1 in the editor to show the same list full-screen, with Escape returning to the map without quitting. A test should keep the README's key table and `--help` in agreement, both ways.

Today the command-line tests check that `--help` and `--version` print and open no screen, and nothing more. The keys exist in two places that nothing ties together. One is the README table. The other is a scattered set of templated conditions in the key-command code, such as `key_without_ctrl`, `pressed_without_shift` and `ctrl_z_pressed`. Those conditions are code, not data, so there is nothing to generate a listing from. I plan to describe each row's modifiers and whether it acts while held or once per press. A help generator can then walk the key table and the toolbar's table and print the real bindings. `--help` and the F1 screen would both use that output.

A test that holds a hardcoded key list would drift just like the README. Instead, the test in this file reads the README itself and compares it with `--help`. The README path has to reach the test binary through a `TILEMAP_README` definition, so the build probably needs a compile definition for it.

Parsing the README is where the edge cases are:
- Skip to the "## Keys" line and stop at the next "## " heading.
- Take only the first table, breaking at the first non-`|` line after it.
- Skip the header row and the `---` separator.
- From the first cell, drop any remark that starts at " (", so "P (not Shift)" gives P.
- Split on " / ", so "Ctrl+Y / Ctrl+Shift+Z" gives two keys, and trim spaces.

If the heading moves, this parser silently yields nothing, so I assert more than 30 keys with a message saying the table was not found.

On the `--help` side, the "Keys" section starts at a line beginning with "Keys" and ends at the first empty line. Entries are lines that don't start with a space, and the name ends at the first double space. This is why the generator must indent wrapped description lines: a continuation line starting at column zero would be misread as a key.

The test checks both directions: every README key appears in `--help`, and every listed key appears in the README. It also checks that a "Toolbar buttons" heading is there, with "Tile" as its first entry. The test needs `<algorithm>`, `<fstream>` and `<sstream>`. Alongside this, the end-to-end tests cover F1 opening the help screen and Escape returning to the map with the editor still running. That second part matters because the Escape that closes the help must not also reach the editor's own Escape and end it.